Two tests each need a loopback TCP port, one for a pending connect and one for a refused connection, and each builds it with the same socket/bind/getsockname sequence. The copies do not check whether socket() or getsockname() succeeded, and callers must convert the port's byte order themselves. I want a single shared way for tests to get a bound loopback socket and its port, so that a setup failure is reported plainly instead of turning into a confusing later failure.

In StopDuringAPendingConnectDoesNotWaitForIt the test opens a socket, fills in a sockaddr_in for INADDR_LOOPBACK with port 0, asserts that bind succeeds, and then calls getsockname without checking it. It listens with a backlog of 0 and keeps addr for the filler connects, and it calls ntohs(addr.sin_port) when it builds loopback_config. The field test that hands over to a backup pool repeats the same lines for its refusing port. Both copies ignore a failed socket() and a failed getsockname(), so a bad setup only shows up later as a strange pool or connect failure. I plan to put the setup in a shared test support header. bound_loopback_socket(port) returns the fd, or a negative value on failure, and writes the port in host order. A second helper, loopback_address(port), rebuilds the sockaddr_in that the fillers still connect to.

Callers then need ASSERT_GE(listener, 0), and they pass port straight to loopback_config with no ntohs. listen(listener, 0) stays in this test and is not moved into the helper, because the refusing-port test has to stay bound but never listening. The fillers still call socket and connect, so this file probably keeps its socket headers, while the other file can drop them. No new test is needed. The two existing tests already exercise the helper: a pending connect must still be observed, and the unreachable first pool must still be refused.